Fitting a column to its contents (for example the Comment column) widens it to at least the header text, so a column of empty or short cells stays needlessly wide. Fitting should size the column by its cell texts alone, the way the list's own autosize does.

FitColumn measures the widest cell text of the column with the list's font. It also fetches the header text through LVM_GETCOLUMNA and measures that, then takes the larger of the two plus kLabelPadding. So an empty Comment column fits to the header's width. The current test even expects this: fitted is expected below 200 and above 10, with the comment "the header's width". I want the contents to decide, as LVSCW_AUTOSIZE does. So I drop the header measuring and use widest plus kLabelPadding. The check-box allowance for column 0 when DirPathOn() stays as it is. While here, the bounds guard uses `column > columnCount`, which lets an index one past the end through. It should be `>=`.

For the test, I first clear all five comment cells. Fitting should then leave only the margin, which is under 30 and above 0. Next I put a forty-odd character comment in row 1 and fit again. The width must then go past 150, which shows that the text, not the header, drives the width. The existing IDM_FIT_ALL check on a long dir cell stays.